The matrix products in the NLLB translation engine choose at run time between an AVX2 path and a portable one. On CPUs with AVX-512 the engine therefore uses only half the vector width it could. We want an AVX-512 path that is picked automatically whenever the CPU supports it, with AVX2 and then the portable code as fallbacks. Tests must still be able to switch paths so each one can be checked against the double-precision reference, and the benchmark should report which kernels are in use.

Right now the default kernel is set by `Avx2Available()`, which checks for avx2, fma and f16c. `UseKernels` falls back to portable only when AVX2 is requested but missing. `LinearRange` uses an if/else that runs `GemmAvx2` when the atomic is `kAvx2` and `GemmPortable` otherwise. All of this assumes exactly two instruction sets. Adding a third set means every place that compares against kAvx2 needs an update, and each of those places would otherwise need its own availability check.

I'll replace `Avx2Available` with `KernelsAvailable(KernelIsa)`. It always returns true for portable, keeps the AVX2 check unchanged, and tests avx512f for the new path. Putting the check behind one function with the ISA as its argument makes `UseKernels` a one-line rule: use the requested set if available, else portable. The test loop can use the same rule for every ISA. A small `Widest()` helper sets the default by trying AVX-512, then AVX2, then portable. `LinearRange` becomes a switch over all three enum values, so a future value that isn't handled gets a compiler warning instead of silently running the portable code. Asking for AVX-512 on a machine that only has AVX2 drops straight to portable, not to AVX2. That is fine because tests skip ISAs that aren't available. I still need to confirm that `GemmAvx512` only uses avx512f instructions, including for the f16 conversion, because that is the only feature the check covers.

Other pieces need to change too: the header enum and declarations, the detail declaration of `GemmAvx512`, and the benchmark's kernel label. The test should run every available ISA, and the shape list should gain a case whose column count, 2050, leaves a partial 16-wide vector and a partial block. This pins down the tail handling in the wider kernel.